The free helpers PutPixel, DrawRectOutline and DrawEllipseOutline live in the production `wendoui` namespace, but only tests use them to build expected frames. They should become test-only helpers under a test namespace, so production code stops carrying test scaffolding.

In the production raster source, in `wendoui`, there are three thin wrappers: PutPixel, DrawRectOutline and DrawEllipseOutline. Each one builds a TRaster over a QImage and calls Put, Rect or Ellipse. The painter-convention test here uses `wendoui::DrawRectOutline` to draw the reference outline it compares against QPainter output. The minimap tests use all three. These wrappers are probably there only for tests, so I'm moving them to a test-side `viewtest` namespace in a header I'm calling frame_drawing.h. I'm not making the tests construct TRaster directly, because the short free-function calls read better in expectations.

In this file, that means switching the include from frame_raster.h to frame_drawing.h and the call to `viewtest::DrawRectOutline`. I keep the same argument order, the same int64_t coordinates and the same colour. Behaviour must stay identical, so the existing pixel comparisons serve as the test. I still need to check that no production code calls the old wrappers, and that the new helper source is built into the test target.